HLS downloads of streams whose media segments are byte ranges of one shared file (playlists using #EXT-X-BYTERANGE) come out wrong. Today each segment line is fetched as a whole resource, so the same file is downloaded again and again and the output is a repeated concatenation rather than the media itself. These playlists should download correctly, whether each range gives an explicit offset or follows on from the previous one. A server that ignores the range or returns different bytes must fail the download, not corrupt the file silently.

Right now the playlist parser hands the adapter a plain list of URLs, and `_appendSegments` passes each one to `_readSegment`, which calls `_read`. `_read` issues a bare GET, accepts only status 200, and reads the body under `resourceLimit`. Tag lines are skipped because they start with '#', so #EXT-X-BYTERANGE is thrown away. Every range segment that points at a shared file therefore becomes a full fetch of that file, and the partial file ends up holding N copies of it.

The parser will return segments that carry their URL and an optional byte range. Inside `_transfer` and `_appendSegments` the type changes from QUrl to `HlsPlaylist::Segment`. `_readSegment` takes the segment and passes its URL and range through to `_read`. `_read` also fetches playlists, so the range parameter defaults to nullopt and those calls need no change. I could have built range handling as a separate reader. Keeping it inside `_read` means the HTTPS check, the size limit, and the retry loop in `_readSegment` all keep covering range requests without being duplicated.

For a range request I send `Range: bytes=offset-(offset+length-1)`. The hard part is checking the answer. A server may ignore Range and send 200 with the whole file. If I accepted that, the wrong bytes would go straight into the stream. So with a range I require 206 and a Content-Range header that names exactly the requested first and last byte. The total may be a number or '*'. A 200 or a Content-Range that does not match becomes a StateError, not an HttpError. A status of 206 without a range requested is still an HttpError. After reading, if the body length differs from the range length, I treat it as a NetworkError. A short body is probably a cut connection, and the existing retry in `_readSegment` catches NetworkError, so that case gets retried. A wrong Content-Range will not change on retry, so it should not be retried.

On the parser side, an #EXT-X-BYTERANGE tag applies to the next URI line. When it has no '@offset', the range continues right after the previous segment's range. That is only valid if the previous segment had a range and used the same URL, so anything else is an invalid segment list. A zero length, negative or malformed numbers, or more than one '@' are also rejected. Offset plus length must not overflow qint64, because the last byte computed from them goes into the header. The resume digest is a hash of the playlist bytes, and the ranges come from those bytes, so a changed range would probably change the digest as well.

The header needs the playlist header and <optional> included, plus updated declarations. Passing headers to `client->get` assumes HttpClient accepts a header list there, which I still need to check. `response.header` returning an optional also needs confirming.

Tests should download the single-file stream twice: once with every offset given, and once with only the first offset written so the rest follow on. Both runs should produce output byte-identical to the source media, it should probe to the expected duration, and each range should be requested once. Two fault servers cover the failures. One answers a range with a plain 200 and the full body. The other sends a shifted Content-Range. Both must fail the download rather than write bad output.